Reading a file name through a template wrongly rejects some valid names. The trouble comes when a name mixes a coarse date, such as a year with a day of year, with a field that rolls over at midnight on some other clock: a GPS, Galileo or BeiDou week, a GPS day, or TAI-UTC. If that midnight falls inside the day the date names, the field can only hold for the later part of the day, and the reader reports a disagreement. The reader should instead settle on the earliest moment at which every field holds.

Two smaller faults need fixing as well. `{doy}` is accepted with `{gpsweek}` alone, even though nothing then gives the day. And when no second field can be blamed, the error names the same field twice.

Today `ReadThroughTemplate` calls `CheckedMoment` with offset 0. That builds a moment with `MomentOfFields`, records it in the run's scale and runs `Verify` against every field. If this fails, it retries with day offsets of -1 and +1, but only when `sources.weekBased` is set and a clock field was read. That covers one case: a GPS week day whose GPS midnight lies within another scale's day. It misses a date with no clock at all, whose fields leave a whole day open. It also misses a day that GPS, BeiDou or UTC midnight splits, where a week or TAI-UTC field only matches after the split. In those cases the moment is the start of the day, `Verify` compares the week field, and the read fails even though a real instant later in the day satisfies everything.

The header now describes `MomentOfFields` as taking a `choice` from 0 to `TemplateChoices - 1`, earliest first. The choices cover the day before and after for a GPS week, and the second versus the one after within an inserted leap second for Unix time or seconds of day. So the retry loop here no longer needs to guard on `weekBased`. It simply walks choices 1 and 2 and leaves it to the other side to decide what each means. I rename the parameter of `CheckedMoment` to match.

When no choice works, I fall back to a midnight search, and only if the plan contains one of the clock-sensitive fields. I enumerate those in a small helper: GPS week, 10-bit GPS week, GPS day, Galileo week, BeiDou week and TAI-UTC. The search rebuilds the choice-0 start moment and gets its GPS instant. If the start is only labels, that instant comes from `InstantOfLabels`. It then computes the next GPS midnight, the next BDT midnight (GPS shifted by 14 seconds) and the next UTC midnight after that instant. It tries them in order while each candidate's labels stay before the end of `sources.spanMicros`, a new field that `MomentOfFields` has to fill in. A start given only as labels is tried first at its own instant, because its own date's weeks are those of GPS time. That gives at most four candidates. Each candidate is an instant with no civil part, and it keeps fractional digits only if the start was an instant. I stop at the first one that `Verify` accepts. I keep this step separate rather than adding more choices, because the number of midnights and where they fall depend on the instant, not on the template. If the start has no GPS instant, the search gives up.

The candidates carry empty sources (all -1), so `Verify` cannot name a partner field. The existing fallback could also end up blaming a field against itself. So when `by` is still negative or equal to `i`, the message becomes "%s disagrees with the other fields" instead of "X and X disagree".

In `CheckNeeds`, `{doy}` without a year used to pass whenever there was an instant or any GPS week. That lets `{gpsweek}{doy}` through with nothing that fixes the year. I am adding a separate `otherDay` flag: an instant, an ISO week with `{isoday}`, or a GPS week with `{gpsday}`. A bare `{doy}` then requires one of these or a year. This now accepts ISO week plus ISO day with `{doy}` as a cross-check, and it rejects GPS week without GPS day.

Tests should pin down several cases. A year and day-of-year name with a GPS week that only starts at GPS midnight late that UTC day should resolve to that GPS midnight. The same should work for a BeiDou week at its 14-second-later midnight, and for TAI-UTC across a leap-second day. A week that matches no part of the span must still fail. The existing GPS-week-day-with-clock cases must still read. `{gpsweek}{doy}` must give "{doy} needs {year} or {yy}". And an unexplained mismatch must produce the new single-field message.